When a save is killed partway, its temporary file stays next to the target, and the next atomic write opens and truncates it. If that leftover is a link, the bytes go into another file; if it is a file this process cannot write, every later save fails. Each save should start from a fresh temporary file.

Today writeFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC. That reuses whatever already sits under that name. A symlink is followed, so its target gets overwritten. A leftover file that is not writable makes the open fail, and it keeps failing on every later save. Adding only O_EXCL would refuse any leftover for good, so I remove the old name first and then create it with O_EXCL. ENOENT from unlink is fine. Any other unlink error returns false and leaves errno set, which matters because saveLauncherSettings now builds its message from strerror(errno).

unlink will not remove a directory, so a folder named like the temp file stays in place and the write fails. If something recreates the name between the unlink and the open, O_EXCL fails with EEXIST rather than reusing it, and O_EXCL also does not follow a link at that name. The tests should cover three cases: a stale temp that is a symlink (its target stays unchanged and the write succeeds), a leftover read-only temp (it is replaced), and a directory under the temp name (the write returns false and the directory is kept).